A firmware update runs on the GUI thread today, so the window stays usable only because the block loop keeps pumping events by hand. That pumping lets other button clicks start a second operation partway through an update. Updates should run off the GUI thread, one operation at a time, and the window must never freeze.

Right now bbUpdateClick calls runUpdate directly, passing the form itself cast to UpdateView. That blocks the GUI thread for the whole transfer. blockStarting calls QCoreApplication::processEvents on every block so the progress bar repaints, and that is also where re-entrancy gets in: any queued click can run inside the update. The constructor now builds runner_, updateView_ and the posting console, and the other handlers like bbSendIDClick already go through runner_->start. So the update should start through the runner too, with OperationKind::Update, so the runner knows what is running and closeEvent can refuse to close with the "nach dem Update" message.

Once runUpdate may run on a worker, it must reach the widgets only through updateView_, which presumably marshals onto the GUI thread. The manual processEvents then becomes both unnecessary and wrong, because the event loop is free and pumping from a view callback would only bring re-entrancy back. Tests should check that a threaded update can be held mid-transfer, that closing is refused while it runs, that a second click starts nothing, and that the inline runner still completes the update.